The generated map's smoke and steam emitters name particle records by bare numbers, 1000 and 1001, but in the effects content those IDs are sparks and smoke. Emitters therefore show the wrong effect. Map and effects content should agree on particle IDs by construction.

The effects content file declares the 'PART' IDs as a local enum: kSparks at 1000, then kSmoke, kFire, kFlak, kSplash, kDust, kSteam and kMuzzleFlash counting up. That makes smoke 1001 and steam 1006. The map content file keeps its own constants, kSmokeID = 1000 and kSteamID = 1001, so each emitter points one record off, or worse. The cause is two files holding the same numbering separately. Fixing the two constants would work today, but they would drift again the next time a particle is added. So I move the enum into a shared ParticleIDs.h under a particleids namespace. The effects file pulls it in with a using-directive, so its existing uses of kSparks, kFire and the rest stay unchanged. The map file then defines its constants from particleids::kSmoke and particleids::kSteam.

Other files still need to be checked for hard-coded 'PART' numbers. The comment about flying texts taking their trail from sparks and their burst from fire should move with the enum. Separately, the map installation connects its emitters' cluster starter to the particle pool so that emitters actually start particles. A test should install real records at 1001 and 1006 and check that each emitter starts particles of its named record at its point. It should also check that an emitter naming a missing record, such as 1500, starts nothing.